The card-ranking page builds its own title bar and scroll area by hand, duplicating the layout that other scrolling pages already share. That copy can drift from the others in look and behaviour. The page should use the common scrolling-page layout while its title, touch scrolling, and existing scroll-area and title-bar accessors keep working.

Today CardRankingPage derives from QWidget. Its constructor builds a zero-margin QVBoxLayout, adds a TitleBar showing kTitle with the back flag set, then adds a frameless, widget-resizable QScrollArea with the horizontal scroll bar off and a stretch of 1. It keeps titleBar_ and scroll_ as members and exposes them through titleBar() and scrollArea(), probably for tests. The cleanest fix is to derive from ScrollPage and pass it services.preferences and kTitle. That lets me drop the members, the accessors and the layout code, assuming ScrollPage supplies scrollArea() and titleBar() with the same meaning. I still need to check that its title bar shows the back control and that its scroll area uses the same frame, resize and scroll-bar settings.

The QScroller gesture stays in the page, applied to scrollArea()->viewport(), unless the base already grabs it. ScrollPage has to stay the first base so Q_OBJECT and the QObject parent work alongside PreferencesAware. While I'm here, the local wrappedLabel copy can give way to the shared one. A test should check the title text, a non-null scroll area that is widget-resizable with horizontal scrolling off, and the body landing inside it.